When two windows of the program share an application folder and both switch the same data file (say, the nozzles file), the second window's switch silently replaces the first one's choice in the preferences file, and nobody is told. Saves of Preferences keys from several windows can also collide and fail after a few retries even when they touch different keys. A switch that meets another window's change to the same file should not overwrite it. The window should be told, keep using its own choice, and record it if the user switches again. Changes to different keys from different windows should all stay.

Today saveDataFilePaths reads the file through readFileInUse and picks the paths whose value differs from this window's baseline. It stores them into the document it read and hands that to writePreferences along with the JsonBase of the read. Nothing checks whether the key itself was changed by someone else. If another window switched NOZZLE after this window read it, and this window now switches NOZZLE too, this window's value goes in and the other choice is lost without a word. writeChangedPreferences already does per-key conflict detection for the dialog's keys. It compares the file's value against the baseline and against the wanted value, refuses on a conflict, and moves the baseline to the file's value so that asking again wins. But it guards the read-to-write gap with up to two retries, comparing file bytes, and after that it gives up with WriteFailed.

Rather than copy that conflict logic into the path save, I want one routine that both callers use. It takes a list of wanted section/key/value triples and a document to use when the file is missing. It holds a FileWriteLock on PREFERENCES for the whole read, compare and write. With the lock, another window cannot write between my read and my write, so the retry loop and the byte comparison through sameText go away. Different keys in the same section simply merge. The conflict rule stays as it is: the file holds something other than my baseline and other than what I want. The routine also records the file's values in a new `theirs` field, so a caller can show them or adopt them.

The edge cases follow the old code. CannotOpen returns untouched. A missing file raises F14 and is built from whenMissing: completeDocument for the dialog, all seven paths for the data files. After the write the baseline takes every key of the new file, since nothing else was known. An unparsable file raises F30 and is left alone. If nothing is wanted and the file exists, nothing is written. A key absent from the file cannot conflict. Under the lock, a failure to take it becomes WriteFailed with the lock's reason.

The path save splits in two. writeDataFilePaths returns the full PreferenceKeysWrite and the boxes for open, parse and write failures. It adds no box for a Conflict, because the data-file switch wants its own wording. saveDataFilePaths keeps its bool form and turns a Conflict into a box naming the keys. switchDataFile gets a NotRecorded outcome for a Conflict. On NotRecorded it keeps this window's choice instead of restoring the previous path, since switching again will now record it. Only a real save failure restores the previous path. switchMessage gives NotRecorded a warning that names the file kind, taken from the first word of successText.

For a caller that wants to adopt another window's value, probably the Preferences dialog, I add takePreferenceValue. It puts a file value into force the way a load takes a member. A missing value, a wrong type or a value outside preferenceValueAllowed gives the default. For PATH_EXPORT the default comes from appDirectory rather than a constant, so a small defaultOf helper picks that out by address.

Tests should run a second process on the same folder through the preferences harness. If both windows switch the nozzles file, the second one should get NotRecorded with no boxes and keep its own path in force. The file should still hold the other window's path, and the warning text should be exact. Switching again should then record this window's path. Switches of different files from the two windows should both survive.